Table cells on an imported page lose part of how they are sized and styled. Widths and heights in per cent, or in CSS units such as pt, do not come through reliably, and a cell's own CSS is not carried along. Such a cell should survive import, save, reopen and HTML output as it was written. Anything that cannot be kept should be named in the import notice. An HTML 4 table should still write its per cent sizes and say that its style text is kept but not written. Pages written this way must still pass the Nu checker.

The page-table tests run the headless program as a separate process. They import a page with `--export` into a saved table, then write it out again with `--to html`, with or without `--profile html5` and `--page`. `wholePagePassesNuChecker` gathers a few whole pages and sends them to the Nu checker in one run, and skips when Java is missing. None of these tests gives a cell a per cent size or a style attribute. That means the new reading of cell sizes, CSS units and kept style text has no end-to-end check, either for the notice or for output that reads back the same.

I want one data-driven test with four columns. The first is the table's bytes. The second is the fragments the HTML5 output must contain, in order. The third is the names the notice must contain, and an empty list means stderr is empty. The fourth is a fragment the table's own HTML 4 output must contain. I match fragments in order with `indexOf` from the last hit instead of comparing the whole output, because the serializer adds things like border styling that this test does not care about. Order matters because each fragment ends with the cell's text, which ties the style to the right cell. The import runs with `--lang en` so the names in the notice are the English ones.

The first row covers the ordinary cases. A `width="10%"` attribute merges ahead of the cell's own CSS. CSS width and height come before the other declarations. 12pt becomes 16px at 96 per inch. A font-family with a semicolon inside quotes must not be split. A `height="5%"` attribute sits beside `margin: 1em`, and margin is not a size the record takes, so it stays in the style text. The second row brings the CSS that has to go: url(), expression(), behavior, an escaped j\61vascript, a `javascript:` value, and a 3000-character font-family. Each must be left out and named as "td style: …". `width: 99999px` is above the 9999-pixel limit, so it stays in the style text rather than in the record. The third row is an upper-case HTML 4 table. There, CSS `height: 50%` must win over `HEIGHT="30"`. The HTML 4 output must write `WIDTH="10%"` and `HEIGHT="50%"` with no "color" anywhere, and the notice must mention HTML 4 and name the colour declaration.

Beyond those rows, the HTML5 output of every row is checked for strings that must never appear: "url(", "expression", "javascript", "behavior" and a backslash. Round trip means a fixed point. I write the HTML5 output to a file, import it again, write it again, and require identical bytes. That catches drift such as a per cent turning into pixels or declarations being reordered on the second pass.

I also want the styled whole pages validated. A second Nu run would start Java again and repeat the skip logic. Instead I keep the `--page` output of each row in a member, `m_styledPages`, and append it to the pages `wholePagePassesNuChecker` already sends. This depends on Qt running private slots in the order they are declared, so the new slots have to sit before the checker slot. I declare them there.

The test relies on pieces elsewhere that still need a check. `parseCssLength` must accept absolute units and reject em. The notice must join the left-out list with the note about unwritten styles. Size limits must allow 1 to 100 per cent and 1 to 9999 pixels. The CSS reader must respect quotes and drop the declarations listed above.